Several files in the command-line parsing code, including this help/JSON/man-page test file, have lines longer than the project's formatter now allows. The formatter check flags them, and long calls such as option registrations are hard to read side by side in review. I want these files brought in line with the current formatting settings so the check passes and future edits produce small, clean diffs. Nothing else should change: the registered options, descriptions, golden help texts, JSON and man-page output must stay exactly the same.

This test file builds an updater-like set of options in UpdaterLikeOptions, then checks the help text (GoldenTexts, WrapPoints), the JSON export (LayoutOfASmallRegistry, ReadBackUnchanged) and the man-page lines. Many statements are written for a wider line than the formatter now accepts. Examples are the RegisterOption calls that put a whole `new VArgOption<...>(...)` on one line, the `arguments` vectors of VString, and the `expected` string in WrapPoints. The code is correct. Only its layout no longer matches the configured limit.

I will run the project's formatter over the file rather than wrap by hand. Hand wrapping would drift from what the tool produces, and the next automatic pass would reshuffle it again. That means accepting the tool's choices even where they look uneven. Some RegisterOption calls break after the opening parenthesis, and others keep `true,` or `false,` on the first line and align the `new` under it. The same goes for the rows of the WrapPoints table: one row that used to be split across two lines now fits and gets joined, while the "after a dot" row gets split. Changing the limit back in the configuration would be the other way out, but the configuration is the agreed standard, so the code moves to meet it.

The main risk is string content. Several descriptions are built from adjacent string literals, such as the updater paragraph and the restart-params text. The formatter may move these pieces to new lines, but the compiler still concatenates them, so the resulting VString must be byte-for-byte identical. The golden help output and the JSON/man-page expectations depend on that text, including the embedded tabs, escaped quotes, backslashes and the `\r` in the log-dir description. I will confirm that no literal is split or merged differently. Only whitespace between tokens may change. The same check applies to the `+` chains in WrapPoints. There, the `"\n"` moves to the next line in the `expected` expression, but the order of operands stays the same.

The same reformatting has to happen in the files that share this code. The parser test's ParseWith registrations and ParseTable rows get wrapped; some table rows expand to one field per line. The fuzz Register function gets the same treatment for its long list of typed options. In the implementation, the AppendOptionLine call in StOptionsInfos::HelpUsage gets rewrapped, and so does the PrintInvalidValue declaration in the header. None of these should alter tokens. I still need to check that no other file in the project overflows under the new settings, so the formatter check passes across the whole tree.

Because nothing semantic changes, no new test is needed. The existing tests are what pin this down. GoldenTexts compares the full help output for both terminal and non-terminal modes, WrapPoints checks each wrap position exactly, ReadBackUnchanged round-trips awkward characters through JSON, and the man-page test checks escaping. If any of them fails after formatting, a literal was disturbed and I will fix it.

I will also run the formatter in check mode after the change, so the tree stays clean. The parser and fuzz builds have to compile as before, since a misplaced brace in a designated-initializer row of ParseTable would show up there first.